On Linux, the device setup page describes this computer badly. Model and brand always read "unknown". The system row shows a bare version such as "12" with no system name beside it. The suggested icon can also be wrong: going by brand alone, a Samsung or Apple laptop may be treated as a phone. The Linux device information should say what the machine is: its system name and version, its model and maker where the firmware reports them, and whether it is a laptop or a desktop. That way the page describes the computer correctly and picks a fitting icon.

Right now `DeviceIdentity::deviceInformation` on Linux returns only device_id, device_name, product_name, display_version, build_number and the major and minor version. The setup page reads "model", "brand" and "system_version", and none of these ever exist here, so it falls back to "unknown" or to the bare version string. The machine's own description is available from the firmware under the DMI folder: product_name, sys_vendor and chassis_type. os-release gives the system name. I am adding `dmiPath` to `DeviceIdentitySources` next to the other paths, so tests can point it at a temporary folder, the same way they already do for machine-id and os-release.

Each DMI file gets a small bounded read, trimmed, and an empty string when it cannot be opened. That covers containers and most VMs, which usually have no DMI at all. I leave "model" and "brand" out of the map when they are empty, instead of inserting empty strings, so the page's `first()` lookup falls through to "manufacturer" or its "unknown" text. "system_name" takes NAME and defaults to "Linux", matching os-release's own default. "system_version" goes in only when the version is non-empty. "form_factor" is always set. It is "laptop" when chassis_type parses as an integer and is one of the SMBIOS portable codes (8, 9, 10, 14, 31, 32); otherwise, including unreadable or garbage values, it is "desktop". I build the result as a named map rather than returning a brace list, because of the conditional inserts.

On the page side, the system row joins the name and the version, and `suggestedIcon` prefers form_factor when it is present, so a Samsung laptop gets a laptop icon. Tests should cover a fake DMI folder with laptop and desktop chassis codes, a missing DMI folder that yields no model or brand plus a "desktop" form factor, whitespace trimming, and the "Linux" default when os-release has no NAME.